The rate-limited logging code and the files around it do not follow the project's common formatting style. Several lines run well past the width used elsewhere. Short `case` labels share a line with their `return`, and trailing comments do not line up. This makes the code harder to read and review, and it produces noisy whitespace changes whenever someone runs the formatter. The wanted outcome is that these files are formatted consistently with the rest of the codebase, with no change in behaviour.

Today `DefaultLogRImpl::limitsOf` puts each `case N: return {…};` on one line. The policy table reads compactly that way, but the formatter in use would split each case label from its return. Three lines overrun the width the rest of the code keeps to. They are the `NS_LOG_RAW` call in `writeSummary`, the signature of `DefaultLogRImpl::log`, and the one-line `if` that emplaces a new `PolicyState`. The same kind of overlong lines show up elsewhere in the related code, so this is a general cleanup rather than a fix in one spot. That code includes the `LogRImpl::log` declarations and the `RateSiteState` comments, the `MasterLogger` `writeLine`/`implLog` calls, `skipPlain` in the string scanner, and the rate-limit tests.

I want to apply the formatter's output as it is, rather than hand-tuning a layout such as keeping the compact switch. A hand-kept layout would just be undone the next time anyone formats the file, and then the noise comes back. The cost is that the policy switch gets longer. I accept that for consistency, since the mapping from policy number to limits stays easy to scan.

The edge cases are all about keeping the meaning exactly the same. Every `{everyN, everyT}` pair must map to the same policy number, and the `default` must still return `{-1, -1}`. The `"%s [%d times in %ld seconds]"` format string must stay whole and unchanged. The `key ? key : ""` fallback and the order of updates to `lastTime` and `countAtLast` must not move. The existing tests already pin this down without needing new ones. `PolicyTable` walks every policy, including 0, 13 and -1. The summary-text tests compare exact strings. These tests should pass unchanged apart from their own rewrapping.